The conversion core still raises some of its errors as message boxes: a missing sample resource and memory failures. To keep them off the window, the batch run and the background conversion service have to install a thread-local collector around each conversion. The core should hand every such message back with its result, so that no caller needs to intercept output from a worker thread.

Today CPicture and ConversionPipeline call showMessage directly. Examples are "Can not allocate enough memory" when Render fails and the FindResource/LoadResource/LockResource failures in LoadFromResource. To keep those calls away from message boxes, BatchRun::convertWithinBudget and ConversionService::convert each create a MessageCollector. Its thread_local hook in showMessage reroutes the text into a list. The batch run reads that list into outcome.skip.messages, and the service simply discards it. This works, but the core still reaches for a global sink, and every caller has to remember the guard.

I'll make the core return messages instead. CPicture keeps a lastError string, built as "CPicture Error: " plus the trimmed text. That matches the old collector's format of caption, colon and trimmed text. ConversionPipeline adds to result.messages, both when the sample fails to load and when the out-of-memory path is hit. BatchRun then copies result.messages, and ConversionService drops its collector. With no collector left, MessageCollector and t_collector can be deleted, and MessageSink moves out of program/. Tests should check that the batch run's skip messages still contain the out-of-memory text, and that no sink call is made during a conversion.